When an XML logging configuration is assigned without a factory, it currently falls back to the factory it was made for. That factory may already be destroyed, or be in the middle of being destroyed, and the configuration then touches a dangling object. It should instead quietly do nothing in that case, so configurations can outlive their factory safely.

Today XmlLoggingConfiguration::OnConfigurationAssigned, when handed a null logFactory, takes the address of OwningLogFactory() and goes on to call weak_from_this on it. With the factory now held weakly by the base configuration, that factory may be gone. OwningLogFactory would then either point at freed memory or throw. During the factory's own destructor, weak_from_this already reads as expired, so using it as a key there is wrong. The base class now offers OwningLogFactoryIfAlive, which returns a shared_ptr: the global factory when none was set, otherwise the locked reference, which is null once a weakly held factory has been destroyed.

I take that shared_ptr up front and keep it in a local for the whole call, so the factory cannot die while I use it. I use its pointer where the raw address was used before. The existing "factory == nullptr → return" then covers the gone case with no new branch. When an explicit logFactory is given, I leave the path alone, including the dynamic_cast. A test should destroy the factory, then assign the XML configuration without a factory and check that nothing is touched. It should also cover assignment during the factory's destruction.